The engine has no single call that produces one organ sample: callers have to apply the settings, tick the wheels, render the three manuals and mix the buses themselves. Wanted: one entry point that does all of this. It should also avoid building crosstalk wheel signals when no manual is sounding, since that is wasted work on silent stretches.

Today OrganEngine offers apply_snapshot, the wheels, the upper, lower and pedal manuals, and mix_buses as separate pieces. Each sample, a caller has to put them together in the right order. The wheel bank now computes ahead in batches, and crosstalk_signals lazily fills its rows through fill_crosstalk_rows. Asking for those rows every sample costs real work even when nothing is playing. A manual's render already returns empty buses when !is_sounding(), so on those samples it never reads the signals.

So render_organ_sample will apply the snapshot, call wheels.tick(), and fetch crosstalk_signals() only if upper, lower or pedal reports is_sounding(). Otherwise it passes a zeroed idle_signals member. Ticking still happens every sample so the phases keep advancing. Skipping the tick instead would drift the wheels. A test should check that silent output is zero and that output with a key down matches the step-by-step path.